The equivalent depth of a sand or silt layer lying under another layer comes out inaccurate. The resistance handed down from the layers above is a trapezoid sum of the excavation-side pu at the five curve depths, sloped ground and wall width included. The depth is then found by summing a different resistance model in coarse steps, with a constant-rate guess below the wedge-to-flow depth. I want each soil to describe the same resistance both as it hands it down and as it takes it up, so the equivalent depth matches a fine integration closely.

Today `sand_depth` and `silt_depth` do two things apart from writing curves. At the first curve depth of any layer after the first, they set `state.XEQ` from `frictional_equivalent_depth(state.R, ...)`. On the excavation side of every depth they call `keep_resistance`, which adds to `state.kept` the trapezoid of curve pu between successive curve depths, plus pu times the rest of the layer at depth 5. The two halves do not agree. What is kept is the pu of the real curves, with the excavation slope and, for continuous walls, `Lf`. What is spent is A·pst of a flat profile, summed in 100 (sand) or 50 (silt) trapezoid steps down to the depth zt where pst meets psd. Past zt the sum grows at a constant `kDeepA`·psd(zt), plus 9cb for silt. Below zt that rate is only an approximation, because psd keeps growing with depth and A changes with z/b. Sand also uses the printed pi and a wall friction of PHI/2, while silt uses the true pi and 10 degrees.

The cause is that no single quantity is defined as "what this soil hands on below". I want each frictional soil to expose one: `sand_continued_resistance`, which is A(z/b)·min(pst, psd) on flat ground, and `silt_continued_resistance`, the same plus `cohesive_part`. Both are clamped at zero so that a negative frictional term cannot subtract from the sum. A shared `flat_ground` helper turns the excavation slope off and makes the wall not continuous, so the width is b. The silt function keeps the true pi and `kWallFriction`. The sand function uses the true pi and passes zero wall friction where the old sand path passed PHI/2. I still need to confirm that zero is harmless once the wall is no longer continuous.

I could patch `frictional_equivalent_depth` with finer steps and a better deep rate. But that would leave the kept sum and the spent sum on different models, and each clay model would still carry its own closed form. It is better for the generation driver to own both operations for every soil type, using the function the soil hands over. It integrates that function over a layer's depth with Gauss-Legendre panels to get R. It then inverts the running integral of the next layer's function to get the equivalent depth. The sand and silt files then drop `XEQ`, `keep_resistance` and the fixed step counts, and so lose `kDeepA`, `kSandSteps` and `kSiltSteps`.

Other files have to follow. The header declarations change. The soil-model table in the driver now carries the continued-resistance function and whether the curves take the equivalent depth. The clay models need their own continued-resistance functions. I still need to check whether `kept` and `pu_values` in `PyLayerState` are used anywhere else before removing them.

The edge cases are R = 0, a soil with zero unit weight, and very large R that reaches far below the flow depth. With R = 0 the old function returned 0, and the generic inversion should keep doing that. Large R is exactly where the constant deep rate used to drift. The min(pst, psd) switch has to be followed smoothly through the change from the shallow wedge to deep flow.

The test should compare the inverted depth against a fine midpoint integration of A·min(pst, psd), adding min(Np, 9)·c·b for silt. It should run for both sand and silt, static and cyclic loading, and R from 2e4 up to 4e6, with a tolerance of 1e-4. It should also keep the check that cyclic sand needs a greater depth than static sand for the same small R.